Several callers still rely on interfaces that are going away. Event colours are used as bare integers. Resume-stop durations are decoded by a static helper on the event log. The production engine needs a mutex it no longer uses. These callers should follow the simpler interfaces and keep the same results.

Today `useTexts` adds the results of `EventLog::textColour` and `markerColour` straight into `sink`. That only works while `Rgb` is a plain `uint32_t` alias. It also reads stop durations through `EventLog::resumeSeconds`. `runBoard` builds `ProductionEngine` with the local `mutex`.

Colours are becoming a proper `Rgb` type, so I take their numeric value explicitly with `.hex()`. The 32-bit stop time is packed into `word1` (low half) and `word2` (high half). Decoding it belongs with the `EventEntry` that owns those words, so I ask the entry for its stop seconds instead of going through the log. The engine constructor drops its mutex parameter, and I stop passing it.

`runBoard` still keeps its own `mutex`, because `RecordsLock lk(mutex)` guards `log.addRestarts`. The odd index stepping in the event loop stays as it is.

A test should pin down that the resume duration read back from an entry is unchanged. The existing stop test expects 300 to 302 seconds, and it needs the same switch to reading from the entry.